Every file dialog (open, save and open-picture) starts in the process's current folder rather than in the folder the user last worked in. Each time, the user has to browse back there, even within one session, and nothing carries over to the next run. The dialogs should start in the folder of the last file chosen in any of them, and remember it between runs. A folder that no longer exists should be ignored. Separately, the text preview is written at a fixed name directly in the system's shared temporary folder. It should go into a folder belonging to this run only.

Today `openFileName`, `saveFileName` and `pictureFileName` each build a `QFileDialog` with an empty directory, so Qt falls back to its own default. Each one then does the same thing: exec, check `selectedFiles()`, and return the first entry. Nothing records where the user ended up. `tempDir()` just returns `QDir::tempPath()`, and from there the text viewer's preview writes `runeboard.txt` at a fixed name. Every run and every user on the machine shares that path. Anyone can create things in that folder, and a link left at that name would be written through.

For the folder memory, all three dialogs need the same two pieces. One reads the remembered folder before the dialog is built. The other runs the dialog and records the folder afterwards. I'll put them in two private helpers, `lastFolder()` and `chosen(QFileDialog&)`, so the accept check and the recording live in one place rather than three. `chosen` does the exec and the empty-selection test the methods do now. On acceptance it stores `QFileInfo(path).absolutePath()` under one key, "files/folder", through the platform's existing `setting`/`setSetting`. I still need to check that those persist across runs the way I expect. A cancelled dialog records nothing. One shared key rather than one per dialog matches what users expect: the place they last saved is where they look next.

There are a few edge cases. If the stored folder was deleted or is now a file, `lastFolder()` returns an empty string and Qt's default applies, as it does today. When the caller passes an `initialName` that includes a folder, `selectFile` is called after construction and moves the dialog there. That should win over the remembered folder, and I'll note this in a short comment. In `saveFileName`, `*selectedFilter` is already written only after an accepted dialog. With the exec moved into `chosen`, I keep that by writing the filter only when the returned path is non-empty.

For the temporary folder, I don't want to keep the shared path and harden the file write alone. It is simpler for the platform to own a per-run folder and hand that out from `tempDir()`. A `RunFolder` member from core/platform serves that purpose. `tempDir()` returns its path, which stays the same for the life of the platform object, and the text viewer keeps appending its file name. The viewer also has to write the preview so that a link at that name is replaced rather than followed. That is its own change alongside this one, since this file only decides the folder.

The header gains the private helpers, the `RunFolder` member and a forward declaration of `QFileDialog`. This source file needs `QFileInfo`. Tests that build a real `QtPlatform` would now write the user's real configuration. So the desktop test should point `XDG_CONFIG_HOME` at a temporary folder of its own before the application is set up.

The tests should pin down several things. First, a dialog started after a file is chosen in folder A opens in A, and after a choice in B, every dialog type opens in B. Second, cancelling leaves the remembered folder unchanged, and a vanished folder is ignored. Third, the run folder lies inside `TMPDIR`, is a real directory rather than a link, is owned by the user with mode 0700, and is the same on repeated calls. Fourth, a second `QtPlatform` gets a different folder. Finally, a preview written while a link to another file sits at the preview's name leaves that other file untouched.